The data window needs to ask "save changes? Yes / No / Cancel" when it closes and to offer a save-file chooser. Today the test helper that scripts message boxes and file dialogs cannot answer either kind. It also has to be handed to each window by reference. Tests of the data window's save and close flow need a scripted double that the program picks up on its own and that can answer both dialogs.

Right now ScriptedDialogs implements the older UiDialogs interface with only MessageOk, MessageYesNo and OpenFileName. MainForm takes it through a UiDialogs& in its constructor. The program is moving to a DialogBackend that Module_Dialog installs globally. The new data form reaches dialogs through Module_Dialog and never gets a reference, so a test double injected by reference never gets called. I'm making ScriptedDialogs a DialogBackend that registers itself with Module_Dialog::SetBackend(this) in its constructor and clears it with SetBackend(nullptr) in its destructor. Then a test only needs to create one on the stack. I'm choosing this over threading the object through every form because the production path already goes through the global, and only one scripted double should be live at a time.

DialogBackend now declares MessageYesNoCancel and SaveFileName as pure virtuals, so ScriptedDialogs must implement both. MessageYesNoCancel records text, title and owner like the other message boxes. It pops queued answers in order and returns Cancel once the queue is empty, since closing the real box counts as Cancel. SaveFileName records the proposed start path in saveStarts and returns an empty string, meaning cancelled, once its queue runs out. Tests should check that queued answers are used in order, that the Cancel and empty defaults apply once a queue is empty, and that the backend is cleared when the double is destroyed.